Rendering a version byte as decimal nibbles ("4.1", "10.3") is only declared in the reflash header, with the dot hard-wired. The identity code also needs it, and some places need the digits run together ("23"). Make it available from the identity header, with a choice of separator.

Today NibbleVersionText(std::uint8_t) is declared next to kMinReflashCommVersion and SupportCheck. It prints the high nibble in decimal, then ".", then the low nibble, so 0x41 gives "4.1" and 0xA3 gives "10.3". The identity header already has TakeFirmwareVersion and FirmwareVersionText, whose example string contains both "23" and "1.4". That looks like the same nibble rendering, with and without a dot. The identity code shouldn't depend on the reflash header for that, so I'm moving the declaration into the identity header. I'm adding a std::string_view separator that defaults to ".", which needs the string_view include. The default means existing callers compile unchanged. A separate no-dot helper would only duplicate the nibble logic.

The definition has to move with the declaration and take the separator. Reflash sources that call it probably need the identity header now, which still needs checking. Tests should pin 0x41 -> "4.1", 0xA3 -> "10.3", 0x23 with "" -> "23", and a nibble above 9 with an empty separator.